Some lines in the text conversion code and its tests run past the project's column width. This makes them hard to read and keeps the sources from passing a formatting check. They should be brought within the limit and laid out consistently, with no change in behaviour.

In host_text_to, the utf16le branch picks between utf16le_from_utf8 and utf16le_from_cp1251 with a single ternary on one long return line. Nothing about it is wrong. It is just too wide. I will break it after the first call and put the colon branch on its own line, aligned under the question mark, which is probably what the project's formatter produces. The arguments, the order of the checks and the cp1251_from_utf8 path below stay exactly as they are.

The same cleanup touches other places. The test builders that chain many lps/ul calls get one call per line, and a comment's alignment is fixed. The nested ternary in next_utf8 becomes one arm per line. The byte-order-mark test is written out twice, in cp1251_from_utf8 and utf8_from_utf8, so it should become one small helper in the same file rather than be rewrapped twice. Behaviour does not change, so there is nothing new for a test to pin down. The existing session and conversion tests should pass untouched, and the formatter should then report no differences.